The program starts with no splash window: the main window simply appears with the board face down. The About button has no window behind it and just springs back. Nothing is saved when the program ends, not when the main window closes, not when the desktop session ends, and not on a signal to end. The program does not count its starts either. I want start-up to run behind a splash window that shows the version and its progress, with the main window appearing afterwards. The About button should open an about window. On every way of ending, the settings and the scores should be saved exactly once. The "Launches" counter in Tolvane.ini should be kept up to date. A failing write should be reported only once per file, not over and over.

Today Program keeps a const reference to the Environment. It builds the ProgramResources, the BuiltinSkin and the Statistics in its initializer list. It then creates TForm1, TEnter2HSC and TScoresForm and wires the Stats button to spring back when the scores window closes. start() only lays the board face down. There is no splash window and no about window, and no hook on the main window's closing, so nothing saves on the way out. The MainWindowTest even checks that About springs back because it has nothing to open.

The header needs the splash and about windows as owned members with accessors, and the launch count exposed through launches(). Construction order matters: the splash must show first and stay the first window, and the about window comes after the scores form. I'll keep applicationTitle() and add programVersion() and settingsFileName() as static functions, so the splash, the about window and the profile code agree on them. I'll split the start-up into named member steps and run them from a fixed array of member-function pointers. That keeps the order visible in one place, and a step such as the pause can appear more than once without duplicating code. That beats one long start() body.

Reporting each unwritable file only once has to sit between the program and whatever sink the Environment brings. So Program wraps the incoming sink in OnceEachFileSink and points its own copy of the Environment at the wrapper. That only works if Program holds an Environment by value rather than by reference, which is why the include moves into the header. Statistics must then be built in the constructor body, after the swap, so its ScoresFile sees the wrapper.

The start-up can be triggered twice: once by the splash timer through startUpDue, and once by a direct call, as tests may do. m_started guards that. Saving has the same problem, since the main window's closing, the end of the desktop session and a signal can all arrive. m_saved makes only the first call save, settings before scores. endFromOutside() saves and then ends. m_launchesRead lets me avoid writing a counter I never read. The first start, probably detected from that counter, is where the setup dialog opens.

Other places have to change too. TForm1 gains a closing signal. The window icon moves to the application so the splash window gets it as well. The spring-back test keeps only Options. Tests should pin down several things. A second start() is harmless. saveAtEnd() writes only once. Launches increments by one per start. The About button stays down while its window shows and springs back when that window closes. A repeated "Unable to write to" message for the same file reaches the next sink only once, while other texts always pass through.